Every raw-image reader has to repeat the same open, read-header and magic-check boilerplate, each with its own failure messages. Only the image kind named in the messages differs. Centralise this so the readers behave the same and new formats don't copy it again.

Today read_zub opens the file with a FileCloser, calls read_raw_header, and compares the header against RAW_MAGIC for RAW_MAGIC_SIZE bytes. Each failure prints its own message and returns 0. Probably other raw readers copy this sequence, and the only thing that varies is the format word in "isn't an ZUB data file!". I'll move the sequence into a shared helper that takes the path, the display name, a kind string and the caller's header buffer. It returns an open FILE* or nullptr. Inside, it keeps its own FileCloser, so every early return closes the file. On success it clears in.file and hands the handle back. The caller re-wraps it in a FileCloser and goes on to file_size as before.

I keep the messages as they are, including "unable to read ZUB header", which stays hard-coded instead of using kind. The open error still goes to stderr. A test should check that each of the three failures returns 0 with the exact text, and that a valid file still reads.